The randomized test comparing the import check with a walk over visible rows only ever edits measurement numbers. Edits that change a row's date, which can move it after every other row, go untested. The check should be shown to agree there too.

In checkAgreesWithAWalk, the edit action picks a random row with SetRecNo and sets DM::TNZMsrNumber. Half the time it posts the edit. Appends, deletions, saves and discards are mixed in over a small key space. After each step, the check must match what a walk over the visible rows finds. A date edit is a different case from a number edit. It can move a row out of its place in date order, for example to a date later than every other row. Anything in the check that leans on the order rows were loaded or sorted in could then miss it. The current test never exercises that.

I split the existing edit branch instead of adding a new action value. A coin flip picks between setting the number and setting TNZMsrDate, using the same `date` the loop already has. That keeps the share of appends, deletions, saves and discards unchanged. Edits still post only half the time, so unposted date edits, and date edits later discarded or saved, get mixed in too. The header comment should now mention dates. The assertion stays the same: after every step the check agrees with the walk, including for a row whose date now lies past all others.